In the alert event list, a line that is wider than the list gets cut off, and there is no way to read the rest. Hovering over a line should show its full text. Anomalous events also need their explanation, but the full line must stay readable for them too.

Right now `EventList::Append` builds each row from `AlertTimeline::EventLine(event)`. It sets a tooltip only on anomaly rows, and that tooltip is a fixed sentence about the temperature being on the wrong side of the limit. Ordinary rows have no tooltip at all. So when the list is narrow and a line is truncated, the rest of it cannot be read. On anomaly rows the tooltip hides the line's own text behind the generic note.

I'll give every item a tooltip equal to `item->text()`. For anomalies I'll build the tooltip from the text, then a newline, then the explanation, so neither part is lost. Dropping "Possible anomaly:" is fine because the colour and the note already flag it. A test should check that an ordinary item's tooltip equals its text, and that an anomaly item's tooltip starts with its text and also holds the explanation.